When a job's database hits a full disk or an I/O error, the job should stop and the run log should say why, the same way it does when the PostgreSQL connection drops. Today only a lost connection ends a job. A disk-full error from the server is treated as an ordinary failed statement, an I/O error is not recognised at all, and a failed bulk COPY loses its kind entirely. Later statements then keep failing, and the log never names the real cause. Wanted: these failures end the job, and the log and the job's report name the disk problem.

Right now the PostgreSQL backend works out a failure's kind inside ThrowFailure. It maps SQLSTATE 53100 to kFull, 25006 to kReadOnly, and 55P03 or 40P01 to kLocked, and everything else becomes kOther. If the connection is bad it throws a kConnectionLost error instead. The COPY path ignores SQLSTATE entirely and throws a bare DbError, so a disk-full during a bulk load looks like kOther. `Lost()` only answers yes or no from PQstatus. The run log's AfterConnectionLoss can therefore report nothing but "connection lost", and when the error that met the loss was swallowed, it rebuilds that message from scratch.

The underlying problem is that the backend has no memory of a failure that should end the job. It has only the live connection status. A full disk leaves the connection healthy, so nothing downstream can find out that the job's database is effectively gone. I want the backend to keep the first such failure and hand it back from `Lost()`. Callers get the actual error, kind and text, and not just a flag.

So I'll pull the SQLSTATE mapping out into a free function, `FailureOf`, and use it both in ThrowFailure and in the COPY result loop. It also learns 58030 as the new kIoError. Every throw in the backend then goes through a `Raise` that calls `NoteFailure` before throwing, and that includes ThrowConnectionLost. `NoteFailure` and the stored `lost_` probably belong on the Backend base, shared with SQLite. There the Statement class needs the owning backend passed in to do the same. Deciding which kinds end a job belongs in one place (EndsJob) and not in each backend, so the backend only notes the failure and the base decides whether to keep it. I considered having `Lost()` re-derive the kind from the connection, but a disk-full leaves nothing on the connection to inspect.

On edge cases: `Lost()` returns `lost_` whenever a failure was noted, or whenever the connection is not bad. That means an empty optional for a healthy connection, and the noted error wins over a later CONNECTION_BAD. Only when nothing was noted and the connection has dropped does it build a fresh kConnectionLost error from Location(). In the COPY loop I take the kind from the first failing result only, alongside the first message, so the two agree. If the connection is bad at that point, ThrowConnectionLost still takes precedence, as it did before. `Lost()` still calls JoinStore first.

Beyond this file, the `Connection::Lost()` signature changes for every caller. The run log's AfterConnectionLoss must accept any job-ending cause and pick its text by kind, so that full disk and I/O errors read differently from a dropped connection. The SQLite backend needs to map SQLITE_IOERR, including extended codes, and note its failures too. The job report should say the work is not saved and name the disk. The log itself may sit on the full disk, which is worth handling separately.

Tests should cover several cases. A 53100 result, from a statement or from COPY, yields kFull, and a 58030 result yields kIoError. After such an error, `Lost()` returns that same error even though the connection is healthy. A dropped connection with nothing noted yields kConnectionLost with the server's location in the message. With two failures, the first one kept is the one reported. Lock and read-only errors must not end the job.